Three cases in the image catalog support are not covered, and probably not handled well. First, when creating a catalog fails because its triggers cannot be made (for example, the named column does not exist), the failure should be reported and the meta row, trigger rows, database triggers and any engine files already made should all be gone. Second, preparing a new node should create empty catalogs in that node's data directory without wiping catalogs on a directory the node shares with the server. Third, after the server is killed mid-queue, the queue should drain on restart and every catalog should still open.

The existing tests exercise create, add-feature, delete (row, queues, triggers and files are removed) and damaged-file recovery. None of them checks what happens when a create fails halfway, what the node preparation tool does to a node's data directory, or how the insert queue and catalog files behave after the server dies abruptly. Each of these can leave the system in a half state: a meta row with no triggers, a trigger with no catalog, an engine file that nothing refers to, or a catalog whose records were overwritten by an empty one.

For the failed create, the natural trigger is a column name the table does not have, so the update trigger cannot be built. I want the request to return rc 172 with a non-empty message, and afterwards VEXOMETA keeps its old count, RQLIMAGETRIGGERS has nothing for R6, and pg_trigger has nothing on bars.r6. The engine file is the harder part. The catalog name is 'Q' plus the next ZVINDEX, so I compute MAX(ZVINDEX)+1 before the request and check that FeatIdx.Q<n> does not exist in catalogDir(). That checks the rollback also cleans up on disk and not only in the database. If the create path does not already undo in this order, that server code has to change too. I still need to look at where the index is allocated, because if it is used up even on failure my expected name is still right, since I only ask that the file be absent.

Node preparation is driven by the profile key under RQL Extenders\PROFILES for the instance, with RQLMMDATAPATH pointing at the node's data root. I set the value, run the tool with node 0, capture its output to a file for the failure message, and delete the value again so later tests see the original setup. On a fresh directory, NODE0000/VEXO/<db> should hold catalogs that open with both color classes and zero records.

The edge case that matters is a node whose directory is the server's own, for example through a shared mount. I model that with a symlink from data2's NODE0000/VEXO/<db> to catalogDir(). Preparing it must leave the record count of ZvColorFeatureClass exactly as it was and keep both classes. An approach that simply recreates every catalog would pass the fresh case and silently destroy data here, so the tool probably has to check for an existing catalog and open it rather than create over it.

For the crash, I make sure BARS.AUTO exists with averagecolor and automatic cataloguing on, clear its VEXOERROR rows, and insert 200 rows. I wait until the queue for BARS.AUTO is under 190, so the monitor is clearly working, then SIGKILL the server and restart it with -t -f. The first client connection opens the gate. Then the queue must reach zero, the catalog must open, and each of the 200 handles must be either in ZvColorFeatureClass or recorded in VEXOERROR. Allowing the error table keeps the test honest about images that cannot be processed, while still failing on rows that vanish from the queue without a trace.

All waits go through eventually, so timing never decides the result. The failure messages of the node preparation runs point at the tool's output file, which makes it easier to diagnose a setup problem on another machine.